Today a PDF can only be written in one pass over every laid-out page, and it cannot be stopped. The preview window's export button, printing into a PDF file and the `export` path each need to write PDFs, but the only file-level entry point re-runs and re-lays-out the report from the data source. We need one PDF writer that all three share. It should accept pages that are already laid out, write any chosen subset of them in a chosen order, and let the user cancel a long export. A cancelled export must leave no partial file behind.

Right now SalidaPdf::escribir paints every page of `paginas` in sequence onto a QPdfWriter. The only file variant, escribirArchivo, takes a FuenteDatos, opens the rows, composes the pages through Paginador and then writes them via QSaveFile. The preview already holds composed pages, so reaching the file through that entry would run and paginate the whole report again. There is also no way to write just a range, such as a print range sent to a PDF file, and no hook for cancelling. The CSV writer is getting a Continuar callback in this same effort, so the PDF writer should follow the same pattern.

My plan is to add an `orden` list of page indexes to escribir. An empty list means every page. I'll also add a Continuar callback that is called after each page with the count written so far. When it returns false, escribir throws ErrorMotor "exportación cancelada". Because the exception comes out before QSaveFile::commit, the file never appears, which gives the "whole or nothing" result for free. I'll add a new escribirArchivo overload that takes the laid-out pages, the path, the order and the callback, and returns how many pages it wrote. The FuenteDatos overload will open the rows and hand off to it.

The existing signature with only `modo` needs to keep working, so I'll keep a thin inline overload with it that passes empty order and callback. I have to put `modo` after the new parameters, and that means checking callers that pass Referencia. Page numbering passed to the painter should still use the total `paginas.size()`, not the subset count, so a page keeps its own "of N".

Tests should cover several cases. With an empty order, every page is written. With an explicit order, the pages come out in that order and the return value equals the order's size. The callback should see 1..n. When the callback returns false, the call throws and no file exists at the path.